Picking up a picture from a scanner gives the user only a few fixed choices: the colour mode and the resolution. Scanners offer many more settings, such as the scan area, source, brightness and test patterns, and today the user cannot see or change any of them. The scanning helper process should be able to report the full set of settings a device exposes, with their types, limits and current values. The application should be able to read that report back reliably, and choices the user makes should be remembered and sent back when the scan runs.

Right now the wire protocol between the application and the scanning helper carries a small set of messages: a device list, progress, and the scan result. Each one is a kind tag followed by a JSON payload. The device list is checked in Reader::next and decoded into Message::devices. Nothing carries a device's option descriptors, so the UI has nothing to build a settings dialog from. The helper side can probably already enumerate SANE descriptors, but without a message to send them in, that information never leaves the process.

I want a new "options" message that mirrors "devices": an object holding an "options" array and an "error" string. OptionsMessage builds it, and Reader::next decodes it into a new Message::Kind::Options with m.options. Each ScanOption becomes a flat JSON object with name, title, description, unit, type, constraint, count, the active/settable/advanced flags, the constraint payload (range as a three-element min/max/step array, words, or strings) and an optional value. Type and constraint go over as words taken from small name tables indexed by the enum value, not as raw integers. That keeps the payload readable, and fromName rejects any unknown word instead of casting an arbitrary number into the enum.

The decoder has to be strict, because the helper is a separate process and a garbled option could crash or mislead the dialog. optionFromJson fails on anything a SANE driver could not have described. Text fields must be strings when present. The name may be empty only for groups. Count must be a number between 0 and 65536. The three flags must be real booleans. A range or word list only fits Int or Fixed, and a string list only fits String. A range needs three numbers, min not above max, and a non-negative step. A value must match the type, and I coerce it to int for Int and to double for Fixed so it compares cleanly later. One bad option fails the whole message with its own error text, kept separate from the unreadable-envelope error, so the two faults can be told apart. The helper's describe() already swaps an inverted range and takes the absolute step, so honest output always passes these checks.

The user's choices also need somewhere to live. ChooseScanOption keeps a list of name/value pairs with at most one entry per name: it drops any earlier entry for that name and appends the new one, so the latest choice wins and order still follows the user's last edit. I use a plain list rather than a map so the helper applies options in the order chosen, which matters for SANE, where setting one option can reload others.

Elsewhere, the helper needs to describe each option and emit the message. applySettings should replay settings.options after mode and resolution. The scanner source needs a listOptions call and an optionsListed signal. The picture-from-device form gets a device settings dialog and a per-device memory of choices. ScanOption also needs to be registered as a metatype so it can pass through signals, which still needs a look.

Tests should round-trip one option of every kind through OptionsMessage and Reader: a group with no name, a Fixed range with negative min and a fractional step, an Int word list with count above one, a string list, an inactive bool, and an unsettable button, with non-ASCII and quoted text. The refusal table should gain cases for a wrong type word, mismatched constraints, a bad count, a value of the wrong kind, and a non-bool flag. An end-to-end test against the SANE test backend should check real option values.